The orbit panel's pitch choice does not follow the part of the map being viewed. FPitchP0/FPitchP1 are stored but never reach the tone, so zooming in hardly changes the melody. The wanted default is a continuous pitch that spreads the visible p range over four octaves, 110 to 1760 Hz. Semitones and major scale should use the same band, and the old linear mapping should stay available, matching the main window.

Today TSelectedOrbit keeps FPitchP0/FPitchP1 from SetPitchRange, but Sound calls ToneFrequency(p, FMelody.pitch) without them. The view is dropped. In the panel, the Pitches array and the PitchBox items run in parallel: linear, Halbtöne, Dur-Tonleiter. So linear is the first entry and the default. I want the view range to live in the melody itself (FMelody.view) so ToneFrequency can map into the band. SetMelody must then keep the current view rather than take whatever the options carry. That lets me drop the two separate members.

In this file I put TPitch::Logarithmic first, labelled "stufenlos", and move TPitch::Linear to the end. The array and the combo labels must stay in the same order, because the box index picks the enum. A tooltip explains that three modes use the visible p range over four octaves (110 … 1760 Hz) and that linear behaves as in the main window. If the chosen pitch is saved as a combo index rather than as the enum, old settings would now mean something else. That probably needs a look. A view of zero width also needs a guard inside ToneFrequency. Tests should pin the band edges: the view's p0 gives 110 Hz and p1 gives 1760 Hz. They should also check that semitone and major results lie in that band, and that each combo index maps to its matching TPitch.